At startup, level files in the My levels folder that fail the checks are refused, and the only sign is a warning in the log. Players never see it. The title screen should tell them how many files were refused, where those files are, and that the log has the details.

In the constructor, FindSharedLevels collects notices about refused files in the My levels folder. Each notice is written to the log as a warning and then discarded. ShowTitle only ever shows myLevels.GetNotice(). A player whose level file failed therefore sees nothing on screen and cannot tell why their level is missing.

I'll build a single summary string once in the constructor and keep it in a new member. It gives the count of notices, the folder, and CPlayerLevelList::LogLocation(). I'm not putting every notice on the title, because there could be many and the screen only shows one notice. The existing level-list notice keeps priority, so the new text appears only when that one is empty. When nothing was refused the string stays empty and nothing is shown. The header needs the new member declared. A test should check that the count and folder appear in the title notice when there are refusals, and that no notice appears when there are none.